This test file sets up the saver's picture through a private helper of its own, which writes the image folder, name and "used" flag through the settings key constants. Other tests store settings through a shared name=value helper, so this file has its own way of doing the same job and pulls in the settings key header only for that. The test should store the picture through the common helper, the way other tests do. That keeps one way of seeding settings across the suite and drops the extra dependency and boilerplate from this file.

Right now the file defines a static `StorePicture(folder, name)` that calls `Store` three times, using `key::ImagePath`, `key::ImageName` and `key::ImageUsed`, with the used flag set to "1". The only reason the file includes the settings key header and declares `namespace key = settings::key` is this helper. It has three callers: the test that writes crafted picture files of various sizes, the one that checks links, and `widerThanX11Draws`. I believe `StoreAll` is the shared helper that takes "Name=value" strings, and it is probably already visible here through the testing namespace. I still need to confirm that it parses the entries the same way `Store` does, and that the names ImagePath, ImageName and ImageUsed map to the same stored keys as the constants.

I can go one of two ways. I could keep `StorePicture` as a thin wrapper around `StoreAll`, or I could inline the `StoreAll` call at each of the three sites. Three call sites is small, and each one then states exactly what it stores, so I'll inline the calls. With no remaining use of `key`, I drop both the alias and the include. I need to check that nothing else in the file refers to `key::`, because that would break the build.

There is one edge case. File names here can contain spaces and other odd characters, for example "256 MiB". If `StoreAll` splits on the first '=' only, values containing '=' survive. Values containing spaces, like "256 MiB", are fine as long as the helper does not trim them. I'll build each entry with `"ImageName=" + name` so the QString concatenation carries the value through exactly. Folder paths from temporary directories should not contain '='. The existing tests already pin the behaviour down. The loader and form must still find the picture, and any refusal should still report `core::InvalidPicture`. If those tests keep passing, the stored settings match what the old helper wrote.